Installed-archive receipts need to record one more piece of information per template, which may be absent for some templates or for receipts written before it existed. Older receipts should keep loading unchanged. The project-check window tests, which build receipts by hand, must still compile and behave as before once the per-template record grows.

The tests in tst_ProjectCheckWindow, rowStates and archivesSearched, build each receipt template entry with brace initialisation: an integer, a category such as "Lower Thirds", a name, a relative install path, and an empty braced member. The template record is about to gain a trailing optional member for the new per-template information. Brace initialisation would still compile if that member were simply left off, since trailing members get value-initialised. But builds with missing-field-initializer warnings, probably treated as errors, would flag every such site. Leaving it implicit also hides what the test means.

I'll pass std::nullopt explicitly in both places. These tests are about row states and archive searching, not the new data, so "not present" is the right value and should leave their expectations unchanged. Using std::optional rather than an empty-string sentinel keeps "unknown" distinct from an actual value. That matters when older receipts without the field are read back. Other places that aggregate-initialise this record probably need the same treatment and still need a look. Receipt serialisation needs a test showing that an absent value round-trips through toJson and reading back as empty, and that a set value survives.